The tunnel extension process keeps every privilege it was launched with for its whole life, including the ability to bind low ports, even when the tunnel it ends up running never needs that. It should drop what a given tunnel configuration does not require, as soon as that configuration is accepted.

PacketTunnelProvider takes options in beginStart. Once validation yields a definition, beginStart stores the start completion, snapshots generation_, and moves the keys into the adapter. The provider knows nothing about process capabilities. Only the process entry point can decide what to drop, and only the definition can say whether a low listen port is needed. The entry point has no look at the definition, and the provider has no place to tell anyone about it. So I'm adding an onDefinitionAccepted setter that stores a std::function in definitionAccepted_. beginStart calls it on the main loop right after the definition passes validation and before the completion is stored and the keys are handed off. That way the privilege is gone before the adapter binds anything. I chose a hook over having the provider drop capabilities itself, which keeps OS-specific process policy out of the class and keeps tests free of it.

The hook is optional, and a null hook is skipped. A rejected start never fires it. Every later accepted start fires it again, and what the callee does on a second call still needs a look. main clears ambient capabilities, then wires keepLowPortBindingOnlyFor to the interface listenPort. Tests should pin down three things: the hook fires once per accepted start with the accepted definition, it fires before the adapter is built, and it never fires when a start is rejected.